The free-space checker in the storage tests has two convenience wrappers, one for a whole record manager and one for a B-tree record index. Each only forwards to a general method. Callers should use the general methods directly, so the checker keeps one way to register each kind of owner. The header example should show how.

FreeSpaceChecker has AddRecordManager, which only calls AddPageIndex on records.PageIndex. It also has AddRecordIndex, which only calls AddTree with index.RootPageNo() and index.KeyRef. Neither adds any behaviour. They tie the checker to the disk record manager and record index types, and a caller can reach the same pages two ways. The disk-table test support is slimming its includes and helpers at the same time. So I drop both wrappers and rewrite the usage comment at the top of the file to call AddPageIndex(*records.PageIndex, ...) and AddTree(index.RootPageNo(), index.KeyRef, ...) directly.

The owner strings and the empty-string result from Check() stay as they are. Every test that still calls the removed wrappers has to switch to the direct calls. I still need to grep for those callers, for example the record-index tests. No new test is needed: the existing page-ownership checks must still pass unchanged, with every page having exactly one owner.